The "pawn left behind on this piece's file" check is open-coded three times: in the silver base, in rook width, and in bishop value. Each copy tests for no pawn, then compares own ranks. Collapse these into one shared, cheaper check. Cover it with a test on every file and rank, for both sides, including the no-pawn case.

Today silver_base, RookPlacement::Width and bishop_value each write `pawn != 0 && own_rank(side, pawn) > own_rank(side, sq)`. The repetition invites drift, and own_rank runs twice per check. I want one inline pawn_behind(side, pawn, sq) next to the other board helpers. It relies on the fact that square numbers on a single file order the same way ranks do, so it can compare squares directly. For sente, pawn > sq already rejects 0, because no square is 0. For gote the comparison reverses, and 0 would win it. Subtracting one and comparing as unsigned makes an empty file wrap above every square. That removes the separate zero test without adding a branch on the pawn.

The wrap and the square-order assumption are easy to get wrong, so the test checks the helper exhaustively. It covers both sides and all 81 squares. It asserts that pawn 0 is never behind. For each pawn rank on the same file, it asserts equality with the own_rank comparison it replaces. That includes a pawn on the square itself, which must not count.